Saving on a file system in user space that knows files by name (bindfs, NTFS through ntfs-3g) fails when another program removes the target mid-save. Reading through the old file then gets no answer, and the save is refused as a failed look even though the name is now empty. On any other disk a vanished target is simply gone. The save should go on, and the new file should take the empty name with the bits the old file showed, but its own group. A name now holding another file should still be refused as taken.

In CommitByRename, when CarryOverAttributes fails, ForgottenIsTaken only turns a LookFailed into NameTaken if a fresh Look finds another file under the name. In every other case it returns false, so a target removed by someone else ends the save as a failed look. I want FoundName to judge this itself with a Forgotten check. It looks again and passes on a NameTaken or any other refusal unchanged. Where Look finds nothing wrong but HoldsFound() still says the found file is under the name, the read failure has no explanation, so it stays LookFailed. Only a plain None lets the caller go on. The writer side then sets the mode from the bits the gone file showed (BitsOfTheGone), and treats a file system that refuses modes as fine. I keep the decision in FoundName rather than in the writer because that is where what the name holds is known.

Alongside this, Put resets a new asideUnseen_ flag with the others. Stands sets it when the look at the aside fails for a reason other than nothing being there, probably so later steps know the aside's state is unknown. Aside::Drop no longer needs the `other` stat for a file an exchange brought under its name. It removes only its own file, and the header comment and callers have to follow. Tests should cover three cases on a forgetting file system: target removed (the save succeeds with the old bits), target replaced (NameTaken), and a failed read while the name still holds the file (LookFailed).